The raised middle tab button grabs every touch within 120 points of its centre, and that includes the area above the tab bar. Buttons and other controls on the screen around the bump stop responding. Above the bar, the middle button should take only taps on its raised disc. Inside the bar it should keep its generous capture area.

Today hitTest sends any point within kCaptureRadius of the middle button's centre to the button. touchRegion adds a 120-point circle around it, and the widget's overhang kOverhang is sized from kCaptureRadius minus kMiddleButtonLaidOutY so that the circle fits. That is why the capture area covers content above the bar. My fix splits the rule by position. For y < 0 a point counts only if it lies in a region I will call raisedDisc(). That region is the part of createPath() above the bar plus the button's rounded frame. Below the top edge the radius rule stays, so the neighbouring items still give way to the button. I could simply shrink the radius, but that would also shrink the easy target inside the bar.

The overhang then only needs to reach up to the bump, so it becomes -kBumpTop. touchRegion should use the same disc, shifted by the bounds origin, so the hit test and the region that lets touches through agree. The disc moves with layout, so I will call updateTouchRegion() in setupMiddleButton and in layoutSubviews. The header comment needs to describe the two rules. Tests should pin a few points. One is above the bar beside the bump and must fall through to the screen. One is on the bump and must hit the button. One is inside the bar on a neighbouring item within 120 points and must still hit the button.